The headless compose command reads each comments file as raw bytes. A PDF, Word (.docx) or OpenDocument file therefore goes into the letter as binary junk, not as its text. The app's paste slide is about to accept those formats through its Open button and by drag and drop. The command-line path should accept the same set of formats. When a file can't be used, it should refuse the file with the same reason the app gives, and stop before anything is sent.

Right now `runCompose` walks the optional comments files. For each present one it calls a local `readFile` helper, which refuses directories, opens the file in binary mode and returns the bytes verbatim. On failure it prints "letterpad-compose: cannot read <path>" and returns 2. Otherwise the bytes become `texts[i]`. That is fine for plain text, but for a .pdf, .docx or .odt it gives the container bytes, not the words in the file.

The paste slide in the app is gaining file opening through `documents::readDocument`. That function returns either a document with a `text` field or an error carrying `localizedDescription`. I'd rather the CLI call that same reader than keep its own byte reader or grow a separate format switch. Then both paths accept and refuse exactly the same files with the same wording. So `readFile` goes away, along with its `<fstream>` and `<sstream>` includes, and `letterpad/documents/document.h` comes in. The error line becomes "letterpad-compose: " followed by the reader's own description. It still returns 2 inside the loop, before the debug sink or anything else starts, so a refused file still means nothing is sent. I'm passing only the path. The slide also passes a display name, and I should check what the reader's default is for the CLI's messages. Files that are absent still leave empty comments.

Tests should pin down a few things. A .docx or .pdf comments file should yield its text. A .txt file should still come through as before. A directory or an unsupported or unreadable file should print the reader's reason and exit with 2, and no letter should be sent.